A print request whose base64 content cannot be decoded is accepted today. The job is made and fails at once, and the original stream for it answers 500 with "no content provided". Such a request should be refused up front with a 400 that names the bad byte, before any job or file exists.

Today a print with invalid base64, like "data:application/pdf;base64,%%%", becomes a job. The job fails straight away, lets go of its content, and a later stream with original=true answers 500 "failed to prepare preview: no content provided". The JobFilesTest case for this has to wait for the job's "error" status before it streams. Since the routes are going to refuse undecodable base64 at the request, that case can no longer make a job at all. I am removing it, along with the afterTheJobFailed field and the WaitForStatus call it needed. The 404 and stalled-download cases stay as they are.

The refusal is pinned down in the print routes tests instead. A 400 "invalid base64: illegal base64 data at input byte N" covers single prints, large bodies past kInlineContentKept, and batch items. Those tests also check that nothing is left behind. The queue stays empty, and the job files directory stays empty even when an earlier batch item's file was already written before a later item failed.